The drive tests are flaky when the machine's clock does not behave. The pause helper that a test thread uses to wait for the engine relies on a timed wait. On a clock that jumps or runs fast, that wait can hang forever or return at once. Two background-format tests also assume a 4000-unit background format is still running when they check. On a fast clock it may already have finished, and the assertion that the drive is still formatting then fails. The tests should pass whatever the clock does.

Right now AwaitPause holds `gate_` in a unique_lock and loops while `released_ == pauses_`. Each time round it checks `gone()` and then calls `moved_.wait_for` for a millisecond. The comment says no bound on the clock ends the wait. That is true, but the short wait still reads a clock, and if that clock is shifted the wait may never return or may return immediately. Either way the test depends on the clock. I want the loop to read no clock at all.

My plan is to take the lock only long enough to compare `released_` with `pauses_`, and return true if they differ. Otherwise I drop the lock, return false if `gone()` says so, and call `std::this_thread::yield()` before looping. Calling `gone()` outside the lock also keeps it from running under `gate_`. Plain `moved_.wait(lock)` without a timeout is the obvious alternative, but nothing would wake it when `gone()` turns true, because `gone` is an arbitrary predicate, so polling is needed. Yielding costs some CPU but makes no timing assumption. The `<chrono>` include is then unused and `<thread>` is needed for yield. The notify calls on `moved_` probably stay for other waiters, though that still needs a look.

The two background-format tests, DvdPlusRwBackgroundFormatStopsAtDismountAndRestartsAtMount and MrwAddressSpaceAndBackgroundFormat, set `background=4000` and expect the format still running (`background == 2`) when they look. If the simulated drive measures background progress against a real clock, a fast clock can finish it first. I'll raise the value to 86400000, about a day if the unit is milliseconds, so the format cannot be done before the check. The later steps in those tests, suspend at dismount and restart at mount, should still hold because they only need the format to be unfinished.